Opponents that hold a pipe or knife still walk toward the player with the plain walk, so nothing shows they are armed. The walk should show the weapon, and should move them exactly as the plain walk does. A fighter whose script draws no armed walk should keep the plain one. There is also a player bug: once a player has been knocked down, every later landing from their own jump counts as a fall. That can shake a held pipe loose, or make a pipe just picked up drop straight back onto the street. A landing from a jump must not count as a fall.

Today `showWeaponStance` is written around a player index and swaps STAND or WALK for the weapon-prefixed name without checking the name exists. A fighter whose script has no such block would run a name that plays nothing, so the swap has to check `hasAnimation` first. Once that guard is in, the stance can be applied to opponents by sweeping the living fighters after the players, which `showOpponentsWeapons` does. Movement code probably tests for the literal "WALK", though that still needs a look. A `walksArmed` check lets the armed walk move the body at the same speed, and the test asserts this as x = 400 − 10·walkSpeed after ten ticks.

The jump problem comes from state a player keeps. `aiState` stays `kAiKnockedDown` after a fall, and landing from a jump sets `down` for the one tick before the idle step clears it. Whatever decides "this fighter was knocked off its feet" probably reads `down` on its own, so that tick looks like a fall. That either drops the weapon, or drops a freshly taken pickup again. I would rather define floored-ness once, in `floored`. For opponents, `down == 1` keeps its meaning. For players, `down` only counts when `playerState` is hurt or dead. FALL or THROWN animations always count. That is better than resetting `aiState` on the player, because other code may read it. `startPlayerMove` should also clear `down`, since acting means standing, just as the idle step would have it.

Edge cases: a knife takes the KNIFEWALK path and empty hands stay on WALK. A player hurt or dead while `down` is still floored. Opponents must not be narrowed by the player-state test, because they have no player state. I still need to check every caller that drops weapons or items on a fall and switch it to the new predicate.

The tests pin this down. The first loops over pipe, knife and empty hands with the opponent approaching, and checks both the animation name and the distance walked. The second marks the player as knocked down long ago and then jumps and alternates attacks for 60 ticks. It runs once with a pipe already held and once with a pipe dropped under foot. In both cases the player must end up holding a pipe, and no living entity may still be lying on the street as an item.